The first parameter of the "numor" extension's module creation hook has a name that says little about what it is. A reader cannot easily tell that it is the object the import system found for the module, or that its `name` attribute gives the module's name. Rename it and document this, so the hook reads clearly, with no change in behaviour.

In `module_create`, the first argument is the object the import machinery passes in for "numor". The code only ever reads one thing from it: its `name` attribute, taken with `PyObject_GetAttrString` and handed to `PyModule_NewObject`. The rest of the body does not touch it. It checks interpreter IDs against the process-wide `main_interpreter` and returns the cached `g.module` when one exists. So the only problem is that the parameter's name and the missing comment tell a reader little about where it comes from or what is taken from it.

I'm renaming the parameter to `found` and adding a comment that it is what the import system found for "numor" and that its `name` names the module. The attribute lookup switches to the new name. Behaviour stays the same: the same attribute is read, the error path still returns nullptr when the lookup fails, and the cached-module return is untouched. A parameter rename inside a definition does not affect callers, so nothing else should need to change. An existing import test, checking that the module imports and carries the expected name, is enough to confirm nothing moved.